The startup and splash-startup benchmarks each carry their own copy of the same measuring loop. Each copy warms up the player and the baseline program once, runs them in turn, bails out if either fails, and takes medians of the results. The copies already differ in which fields they keep and in their wording. A shared way to measure a player-versus-baseline pair is wanted, so that later benchmarks measure the same way and report failures the same way.

Today both benchmark mains call MeasureProcess once on each program to warm the page cache. They then alternate player and baseline runs for `runs` iterations and print "<name>: <which> failed" on the first failure. Each main keeps its own vectors and computes the medians with Median. Startup keeps wall time and peak memory. Splash keeps wall time and CPU time. That and the failure wording are the only differences, so I will put one helper next to MeasureProcess that records all three fields for both programs. It returns their medians packed into ProcessRun values, plus an ok flag. Reusing ProcessRun keeps the caller side trivial (m.player.milliseconds and so on) and avoids a second struct with the same fields. The header needs to include bench_support.h for Median, which is probably declared there.

Edge cases: the failure message follows the splash wording, "the baseline program". Startup used to say "the minimal program", so its message changes slightly; that is acceptable. The helper returns a default PairedMedians with ok false, and callers still return 1. Each iteration still runs the player before the baseline, and a failure still stops at once. Both mains shrink to one call plus the field reads. A quick check should confirm that both benchmarks print the same figures as before and exit 1 when one program is made to fail.